The DataLink feed to a ring server can only be turned on with --datalink HOST:PORT on the command line, so a station that always feeds the same ring server must be started with that option every time. Users want to put the ring server in the settings file under [DATALINK] SERVER=, with --datalink still taking precedence when given. Bad values should be reported in the event list, not ignored silently.

Today the command-line module owns parse_host_port. It handles "host:port" and "[v6]:port", rejects a second colon outside brackets, rejects empty hosts and hosts with control characters, spaces or bytes of 127 and up, and requires a port from 1 to 65535. The startup code calls app::parse_host_port on options.datalink and opens the feed only if that succeeds. A [DATALINK] SERVER= value read from the settings needs exactly the same validation, and the stream layer should not reach back into the app layer's command-line code. So I am moving the function into the stream module, next to the new DataLink settings reader. The command-line check and its error message stay the same, and callers use stream::parse_host_port.

The startup code then reads the settings, sends each problem to the event list, lets --datalink override the host and port, and drops the feed with an event if the station codes fail stream::check_codes. The stream now opens when a feed comes from either source. The declaration also has to leave the command-line header, and the --datalink comment should mention the override. Tests should cover good names and bracketed IPv6, an empty value meaning no feed, a missing port, port 0, an unbracketed "::1:16000", an extra ":1", and a space in the host. Each bad case should give exactly one problem, and writing the settings back should keep only valid servers.